When autoplay finishes a free-spins feature, it takes the win about 2.5 seconds after the completion banner appears. The take-win sound then cuts off the feature-completion fanfare, which runs about 5.9 seconds, before its last chord. Autoplay should leave the completed feature's total and banner up long enough for the whole fanfare to be heard before it takes the win.

After the last free spin settles with completed set, the autoplay policy schedules TakeWin after kTicksShowingFeatureTotal idle ticks of 100 ms. Today that is 25 ticks, the same as kTicksAfterWin. That is 2.5 s, much shorter than the 5.9 s completion fanfare, so the take-win sound replaces the fanfare mid-play. I'll raise the constant to 55 ticks and add a comment giving the reason. I'm not adding a sound-driven callback because the policy already works in fixed tick waits, and a constant keeps it easy to test. Counted from settling, 55 ticks plus the settle-to-fanfare offset should cover 5.9 s. The policy unit test should compare against the named constant instead of a literal 25.

The window autoplay test currently advances a fixed 3000 ms and then 1500 ms. I'll make it advance in 100 ms steps until featureCompleted() is true, capped at 100 steps. Then it advances 5000 ms and checks that the banner and LABWIN still show "125", advances 1000 ms more, and checks that free spins are back to None. It also uses the sound recorder to pin the timing: kFeatureComplete plays exactly once, the last sound is kWinTaken, and kWinTaken comes at least 5500 ms after the fanfare started.